The comment above the bundle-policy setting in the call media build says our offer proposes to bundle the streams. With the policy used when offering, no BUNDLE group is proposed at all. The comment should describe the offer correctly, and the reason for it, so nobody "fixes" the policy back toward bundling.

When offering, `build` sets webrtcbin's "bundle-policy" to "none", and when answering it sets "max-bundle". The comment above that line says our offer gives each stream its own transport "besides proposing to bundle them". That reads as if a BUNDLE group goes out in the offer, which the "none" policy does not do. The reasoning in the comment is otherwise right. A phone that does not bundle, such as Dino, needs a transport for each stream. Under a max-bundle offer its second stream had none, and the call's audio was lost with a "code should not be reached" warning.

I only correct the comment, and the code stays as it is. I am adding that Dino offers its own calls the same way, with no BUNDLE group and one transport per stream, and every app answers those offers. That is why an unbundled offer is a safe choice. I keep the closing note that an offer which bundles is answered bundled. No test changes, because behaviour is unaffected.